Every place that reads the summary a second time has to pass along the same four facts from the first reading: its entry count, its byte length, its relocation and its own files. Each call spells all four out, so the calls are long and easy to get out of step. Callers should hand over what the first reading met as one thing, and every re-reading should keep checking against it exactly as today.

Today the StreamedEntries constructor takes counted, bytes, a defaulted Relocation and a defaulted OwnFiles as separate arguments. In VerifyJob it is built in four places: the plain pass, the factory for the additions passes, and the two halves of produceSlice. Each copies first.entries, first.bytes, first.relocation and first.own from FirstReading by hand. Because relocation and own have defaults, a new call site could quietly drop them and then check entries in the wrong place. I plan to gather those four into one SummaryMet struct and have the constructor take it by value, moving out the relocation and own files. FirstReading gets a met() accessor so the copying lives in one spot. That header then has to include summary_entries.h.

I keep dates as a separate pointer. It is not something the first reading met, and the additions factory restarts or resets it between passes. Tests should confirm that full, sliced and additions verification still see the same counts, lines and relocated names as before. Any other constructors of StreamedEntries, probably in tests, still need a look, because the old argument list goes away.